The test helper that builds canonical PCM wave files always sets the block alignment to the exact size of a sample step. Tests need files whose block alignment is wider than that, with padding words between steps, so they can check how the binary reads such files through real runs.

Today makeWave in the wave-writer support header takes channels, bits, sample rate and values. Its fmt body has no way to be given a blockAlign, so every generated file is packed. The tests are moving away from calling the renderer and stats code directly with a hand-built FormatInfo. They now write files and run the binary. A padded layout can only be exercised if the writer can emit it. I'll add a trailing blockAlign parameter that defaults to -1, so existing callers keep the packed layout. The value is passed to fmtBody, which probably already treats -1 as "compute it". I prefer this to a separate builder or a hand-assembled riffWave in each test, because it keeps one canonical path.

The data bytes still come from sampleBytes on the values. So when padding exists, the caller must list every 16-bit word, padding included, and the header comment has to say that. A test using it should check that reading skips the padding words between steps.